Opening a picture file currently reads the whole file into memory, however big it is. A huge file named like an image (even a sparse one that uses no disk) can make the app try to load gigabytes. Oversized files should be refused as pictures rather than read whole, and a file that grows while being read should not slip past the cap either.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size bytes when limit is negative, and calls ReadAll with that negative limit. That reads to end of file with no ceiling. OpenPictureFile calls it with no limit at all, so a sparse file of about a gigabyte gets allocated and read before the image reader ever sees it. I want unlimited-mode callers to be able to give a ceiling: largest. When limit is negative, I reject the file if st_size exceeds largest. Checking the size alone is not enough, because the file can grow after fstat. So I pass largest + 1 as the read limit and, after reading, reject the result if more than largest bytes came back. The alternative of reading only largest bytes would silently truncate and hand back a broken picture. Callers that pass a non-negative limit keep their current truncating behaviour.

OpenPictureFile needs to pass -1 and kLargestPictureFile, and that constant needs to be defined somewhere. I should also check what default, if any, the header gives largest for other callers. A test should truncate a small PNG-headed file to just over 1 GiB and expect OpenPictureFile to return a null picture. The same file should also give no text file from OpenAsTextFile.